Commit durability and the write-ahead log's growth cannot be configured today. Every connection, whether the access log's or a worker's, opens the register by itself and only afterwards gets watched for checkpointing. Operators want to choose durability and a bound on the log's size. That needs every connection to be opened in one consistent way, so the settings apply to all commits and the log cannot grow without limit under long reads.

Right now `OpenLog` calls `OpenDatabase(dbPath, false)` itself and then `checkpointer.Watch(db.get())`. The worker constructor does the same open-then-watch pair. Each caller decides how the connection is configured. That leaves no single place to apply a synchronous level, or anything else the checkpointer needs, to every connection. It is also possible to forget the watch. I will make the checkpointer the thing that opens connections, through `Connect()`, and give it the durability, the maximum log size and the statement time limit from `ApiConfig`. Then `AccessLog` no longer needs the path, so its constructor loses `dbPath`, and its header comment should say it connects through the checkpointer.

Bounding the log also means the checkpointer has to know when readers are mid-statement. So `RunSelect` holds a `StatementTurn` that outlives the statement. Tests should pin down a few things. Access-log commits still get copied. A long select cannot let the log pass `maxLogBytes`. The durability setting reaches the access log's connection as well as the workers'.